Several test files each carry their own small helper for reading a whole file into a string, and the copies have drifted: one opens the file in binary mode and another does not. I want every test to read files through one shared helper.

Right now the volume test, the window test and the settings-file test each define their own `ReadAll` in an anonymous namespace. Two open the stream with `std::ios::binary`, and the window test's copy opens it in text mode. The high score test already calls `ReadWholeFile` and `WriteWholeFile`, so I can use that one helper everywhere. Each of the three files needs to include `support/ScratchFolder.h`, and every `ReadAll` call becomes `ReadWholeFile`. That covers the settings and symlink checks in the settings-file test, the three window-size checks, and `file()` in `VolumeRun`.

The high score test's file-scope `FILE_NAME` is probably best renamed to `TABLE_FILE`. That avoids any clash with names that come in through the shared header, and it says what the file is. I still need to check the high score test for any other use of `FILE_NAME`.

The settings comparisons are byte-for-byte against `FormatPlayerSettings` output, so binary reading matters if line endings ever differ. It is worth checking that the shared helper reads in binary. The window test moving off its text-mode copy should not change anything on POSIX. The existing tests are the check: they should pass unchanged, and no new test is needed.